Learning a savegame's storehouse record currently means reading the whole file a second time, even though the content check already reads it through in pieces. Large savegames pay that read twice. The record should come out of the same pass that hashes the file.

Today `WerteIn` needs the whole savegame in one `ByteView`, and `WerteVon` gets it by reading the file whole through `readFile`. `HashesOfOpen` also reads the file from its first byte, in pieces of about 60 KiB through a buffer. So a backup of an open savegame probably reads the same bytes twice. I want a small incremental finder in the record header. Its `feed` takes each piece, and its `record()` returns the `kRecordSize` characters behind the first marker once they have all been fed. I pass it to `HashOfOpen` and `HashesOfOpen` as an optional pointer defaulting to null, so existing callers keep working. That lets me drop `WerteVon` and have `SichereOffenenSpielstand` take the record text instead. Its callers still need a look.

The tricky parts are the borders between pieces. A marker can straddle two pieces, so I keep the last `kMarker.size() - 1` bytes and search them together with the start of the next piece before searching the piece itself. That keeps the earliest marker, and only the first one counts. Marker positions stay 1-based, with 0 meaning none, to match `FindMarker` and `RecordPosition`. The record itself can also span pieces, so I append only the overlap of each piece with the record's range. If the file ends before the record is whole, `record()` returns nothing. The test should compare the finder against `FindMarker`, `RecordPosition` and `HoldsRecord` on the whole text, for many piece sizes. Cases should include false starts, a second record, a text one byte short, a marker at the very end, no marker, and an empty text.